Member fields in the gpu device layer still use a trailing-underscore naming style (for example context_, surface_, maxSamples_), while the project's convention is an m-prefixed camelCase style. The mix makes code in Device, its swap chain and the Qt window glue inconsistent and harder to scan. Rename the private members to the project convention. Behaviour, public accessors and the class interfaces must stay exactly as they are.

Device holds its surface, immediate context, the zero-to-one depth flag and three cached GL limits (max samples, max texture size, max render target size) as trailing-underscore members. Device::Create fills these in right after building the device. They are read in several places: CheckMultisampleQualityLevels, CreateTexture2D, CreateRenderbuffer, the shader program builder (the depth remap decision and restoring the bound program), and the destructor. I'll rename each one to its m-prefixed form, for example surface_ becomes mSurface and maxRenderTargetSize_ becomes mMaxRenderTargetSize. The inline accessors in the class declaration keep their names and return types. Only the fields they read change. SwapChain's device_, desc_, readFramebuffer_ and backBuffer_ get the same treatment, and so does the owner_ field in the Qt client window, so the convention holds across the module.

This is a pure rename, so no logic should shift. Comparisons such as sampleCount <= mMaxSamples, the std::max(1, …) clamps and the default initialisers (1, 0, 1, false) must carry over unchanged. The main risk is a missed reference or a use outside these classes. A full build of every translation unit will catch that, since the old names stop existing. I'll also grep for anything that reaches these fields through friendship. No new test is needed. The existing device-creation, texture-size and multisample tests should pass untouched, and they confirm that nothing changed behaviour.